A delta download treats a server package whose tail matches the end of the kept package as "not modified", even when the kept package is not the installed one. Only a kept package that matches what is actually installed should count as the same package. That keeps a stale leftover file from hiding a real update.

Today DownloadDelta takes a bare signed_build flag. Once the tail is fetched it calls EndsAsKept(kept, size, tail). If that matches, it reports kNotModified and sets conditional->not_modified. Nothing checks that the kept file is the installed package. A leftover file could therefore make a new server package look unchanged. The caller can tell, because the installed record in the update directory carries a size. So FetchPackage should read that record and compare its size with the kept file's size.

Rather than add a second bool after signed_build, I am grouping both facts into a small struct, DeltaTrust, passed by const reference. Two adjacent bools are easy to swap at call sites. TailBody still receives trust.signed_build.

Another case needs care. When the end matches but the server now gives new validators, CheckPackage should update the installed record's etag and last_modified so the next request uses them.

Tests should cover three things. A matching tail with a kept file whose size differs from the record must not yield kNotModified. A matching tail with the sizes agreeing still yields kNotModified. A missing record counts as not installed.